At the till, the commands "34/" (the day's takings total), "36/" (takings statistics with the shift summary) and "37/" (the bill browser) pass their rights check and then only land in the catch-all handler. None of them opens its screen. A cashier with the right to browse bills cannot pick a past bill and start a return from it. Each of these three commands should open its own screen. When the bill browser closes with a return chosen, the open bill should become a return of the chosen lines.

In the command table in findCommand, "34/", "36/" and "37/" already carry their rights (TakingsTotal, TakingsStatistics, BillBrowser) and their sale-mode gate. "34/" is kOnlyOnline. All three still point at &L::other, so after the right is granted they fall into the generic path. I want each to get its own handler, in the same way clearHeldBills hands off to services_. That keeps the dialogs out of InputLine and lets a test fake record the calls.

The command services interface needs three virtuals that default to notProvided(): dayTakings, takingsStatistics, and browseBills taking a ReturnChoice out-parameter and returning bool. dayTakings needs no mode check of its own, because the table already restricts "34/" to online. browseBills returns true only when the browser closed with a return chosen. In that case InputLine calls MakeReturnBill with the engine, the chosen bill, its lines and fromLine, which means including BillBrowser.h. Nothing follows when it is cancelled. I forward-declare ReturnChoice in the services header so that header does not pull in the browser. I am not sure whether showTotals should follow MakeReturnBill, and I still need to look at what MakeReturnBill does to the display.

The test fake overrides the three methods. Its browseBills hands back the optional ReturnChoice the fake holds, returning false when none is set. The rights test should now expect the call "browseBills" for "37/" and "36/" for the statistics. Further tests should pin that a granted "34/" reaches dayTakings, that a cancelled browse leaves the bill untouched, and that a chosen return is turned into a return bill.